The crunch path in the drum buss band section runs as its own pass over a whole block before the mid-band, damp and resonator loop, with a scratch buffer of crunched samples in between. It should instead run sample by sample inside that loop, with identical output.

Today `processBands` first scans `crunchActive` to see whether any sample needs the crunch. If one does, it calls `processStereo` or `processMono` with the whole `emphasised` and `crunchActive` arrays; otherwise it zero-fills `c.crunched`. The later loop then reads `c.crunched[j]`. Inside `runStereo` and `runMono`, the per-sample body only sits in a loop that skips inactive samples and writes zeros for them. The resonator has a long chain of dependent operations, so the crunch's independent work could fill the gaps if it ran in the same loop. I will make the crunch take and return one `Float4`. The caller zeroes `crunched` when a sample is inactive, and the scan and the fill go away.

A stereo run needs setup once, not per sample, so I will add a begin call that comes before each stereo run. Mono must still leave channel 1's state alone. The `target_clones` dispatch now happens once per sample, which is probably acceptable but needs a look. The test is reworked to call per sample. It should still pin three things: a mono run between two stereo runs leaves channel 1 identical to a reference that never saw it, mono channel 0 equals stereo channel 0, and the last output is non-zero.